Some vCards do not read back as the same document after being written out. When a property's name or another parameter happens to contain the words QUOTED-PRINTABLE and its value ends in a soft line break "=", the reader joins the next line onto it. This happens even though the property's value is not quoted-printable. Line joining should follow the same rules the property parser uses, so that write-then-read round trips are stable.

Right now `IsQuotedPrintableLine` upper-cases everything before the value colon and searches it for "QUOTED-PRINTABLE". That catches the word anywhere: in the property name, in an unrelated parameter, or in whatever `Upper` makes of non-UTF-8 bytes. `ParseProperty` decides the encoding by a different route, so the two can disagree. When they do, a trailing "=" swallows the next line (here the END line) for a property whose value the parser treats as plain text. Writing that card and reading it back then gives a different document.

I could tighten the substring search, for example to look only for an ENCODING= prefix. That would still drift from `ParseNameAndParams` on bare 2.1-style parameters, quoting and case. So instead I move the check below `ParseNameAndParams`, run the head through it into a throwaway `VCardProperty`, and compare the resulting encoding with "QUOTED-PRINTABLE". I still need to confirm that `ParseNameAndParams` normalises the encoding's case the way `ParseProperty` relies on. A line with no colon stays non-joining. The round-trip test should pin this down with a non-UTF-8 name that has the word broken by a \xFF byte, a value of "=", and END on the next line.